A socket event handler can crash the program in two situations: when it reassigns its own event property while running, or when it destroys the socket that raised the event, for example closing and freeing the connection from inside OnSessionClosed or OnDataAvailable. Both are common patterns in callback-driven socket code. Every Trigger method on TCustomWSocket should tolerate these cases and finish the current dispatch cleanly, with no undefined behaviour.

Right now each Trigger method tests the event member, such as OnDataAvailable or OnSessionClosed, and then calls that same member directly. The events appear to be std::function-like objects, since they are tested for emptiness and then called. If the callable stored in the member is the one running, and the handler assigns a new value to the member, the old target is destroyed while still executing. If the handler deletes the socket, the member itself is gone. Either way the call works on freed storage. The fix is to copy the handler into a local before calling it. The copy owns its own target, so it stays valid whether the member is reassigned or the whole object is freed. After the call, nothing may touch `this`. TriggerDataAvailable still returns true after the call, but that uses only a literal, so it is fine.

Another option would be a guard flag or deferred deletion, but that adds state and changes lifetime rules that callers may rely on. A local copy is cheap and local to each method. I apply it the same way in all eight triggers, using `if (auto h = ...)` where no return value is needed. I still need to check the callers of these triggers, and ChangeState in particular, to make sure none of them reads members after a trigger returns. Tests should cover a handler that reassigns itself and a handler that deletes the socket, run under a memory checker.